Each production line's state is scattered across dialog widgets. Captions, COM-port choices, stamping options, whether a line is running and which report file it writes to all live only in group boxes, combo boxes and tool buttons. To rename a line, the label dialog reaches into the main window, the COM-port dialog, the stamping dialog and every line window. Settings can only be loaded or saved through those widgets, so tests must build fake combo boxes.

I want one shared record of each line that the windows follow, so that windows stop reaching into each other's controls.

Today the main window knows every other dialog in detail. On startup, StartupTimerTimer does a lot of work. It shifts itself and the COM-port dialog up by 16 pixels and builds a SettingsControls bundle from forms_.Controls(). It loads line labels from that bundle and sets start hints. It then pushes Caption(line) into SerialForm's ComPortGroups, StampingForm's StampingGroups and each line form's window title. Finally it loads stamping and port settings into the widgets, calls ApplyComPortSettings and refreshes the panels. RefreshLinePanels decides whether a line is switched off by asking SerialForm->PortIndex(line) whether it equals OffIndex, which is 16, the "Off" item in the port list. TSetLineLabelForm::ApplyLineLabel repeats the caption fan-out. It even rebuilds the start hint by reading the main window's button checked state.

The root cause is that no object owns a line's data; the widgets are the data. Every consumer therefore has to know who displays what. I'll hold the lines in the form set as a ProductionLines object and let the main window keep a reference, lines_. A caption change goes through lines_.SetCaption and is announced with CaptionChanged. Each window then retitles itself. The main window does this in ShowCaption, which sets the group title and rebuilds the hint from the line's Started flag. The COM-port dialog connects its own lambda for ComPortGroups. The label form shrinks to setting the caption and calling SaveLineLabels(lines_).

I could keep SettingsControls and just move the fan-out into one helper. That would still leave loading and saving tied to combo-box current indexes. It would also leave the port list defaults in the dialog, through the per-design DefaultLine1 and DefaultOtherLines values and SelectedOrDefault. Holding plain indexes in each line's Port settings lets the settings groups work without widgets. The dialog then only mirrors them. The defaults probably belong with the line record now, and I need to check where they end up.

Several details have to stay right. The hint depends on whether a line is running, so Started must follow the button. I'll connect the button's toggled signal, not clicked, to writing lines_.Line(line).Started. That way both the user starting a line and RefreshLinePanels unchecking a switched-off line keep it in step. In StartLineBtnClick I record the chosen dialog->FileName as the line's ReportFile before setChecked(true). RefreshLinePanels should ask lines_.SwitchedOff(line) instead of comparing a combo index, and it runs on the PortsSetUp signal rather than being called by hand at the end of startup. ApplyLineLabel keeps its guard on the 1..LineCount range.

Startup collapses to forms_.StartUp(). The shift of the COM-port dialog and the loading and applying of settings have to move into that step, and I need to confirm they do. The main window keeps only its own move. With the SerialForm include gone, the COM menu opens the dialog through a plain QDialog pointer, portDialog_. That pointer has to be set wherever the forms are wired together. The OffIndex constant and the QComboBox include become dead here.

For tests, the settings-groups test should run against a bare ProductionLines and no widgets. It should turn the stored indexes back into the texts the lists would show, with an empty string for none, and check that saving and loading captions, port settings and delimiter choices round-trip through the profile file. It should also pin that one caption change retitles every window, that the hint matches the started state, and that a line switched to "Off" goes gray and disabled.